The open and save dialogs have no window to show. The file dialog keeps the file name, filter, options and the shell events, but nothing presents a places bar, a look-in folder, a tree and list, a name edit and a file-type choice.

I want a real modal open/save window. Picking a file in the list should fill the name. OK should close only when the typed names are acceptable. Typing a folder name should move into that folder. Typing a wildcard should filter the list. Changing dialog properties while the window is open should update it too.

Today this header declares only TUiPlaceData and ReadPlaces, which read the places-bar entries from policy or fall back to Recent, Desktop, Personal, My Computer and Network. The file dialog stores its state in members: files_, options_, filter_, filterIndex_, defaultExt_, initialDir_ and the add-item events. Its setters, apart from SetFilename, are inline assignments. Nothing consumes that state as a window, so the dialog cannot run. I will declare TUiShellOpenSaveForm here, next to the places code it depends on, and have the dialog create it and feed it.

I model the form on the usual component pattern: a TForm subclass with CL_COMPONENT_CLASS, a protected destructor, and DoShow/DoHide overrides. The controls are public members: the five place buttons, ShellCombo, ShellTree, ShellList, edtFileName, cbxFileTypes, the buttons and the labels. The dialog needs that to set the look-in and file-type captions, and tests need it to type into the edit and select list items. I include UiShellDialogs.h for TUiOpenSaveOptions, TUiShAddItemEvent and the framing and hot-track types. I include cl_listview.h for TListItem and TItemChange. I forward-declare the control classes so this header stays light. The form gets one Init method per look group (InitFraming, InitHotTracking, InitShowButtonGlyphs, InitToolButtons) instead of a shared look object, matching what the dialog's Look already carries.

The awkward part is GetFilename. Before the form shows, it has to return the edit's text so the dialog's initial name round-trips. After it shows, it returns the first accepted file. A shown_ flag covers that. When the edit and the list both change, lastInput_ (lisEdit or lisList) records which one supplied the name. A list selection fills the edit without being mistaken for typing. SetFilterIndex is one-based, like the dialog's. An out-of-range index selects the first entry without applying it, so the list is not refiltered twice during setup.

Closing goes through FormCloseQuery and ParseInputstring. That function splits the typed text, completes it and fills files_. It returns false to keep the form open when a folder was entered, so the form moves into it. It also returns false after telling the user what is wrong. A wildcard goes to ApplyUserFilter, which keeps the pattern in the edit and lists only matching files until a file type is picked. For a single name, CompleteSingleName adds DefaultExt, enters a typed folder, or resolves it against the list's item. Edge cases I need to handle are names with no extension when a default exists, several quoted names, a folder name typed with OK, and a pattern mixed with a filter that has no entries. FormKeyDown handles F4 for the combo, F5 to refresh and F12 to toggle the tree.

Elsewhere, the dialog's setters stop being inline. SetOptions, SetFilter, SetFilterIndex, SetFilename, SetFormSplitterPos and both add-item setters store their value and also forward it to FileForm() when a form is running. FilterIndex and GetFilename read from the running form first. CreateForm, InitForm and SaveFormSettings wire the form in, and the dialog header forward-declares the class. The dialog gets the form by static_cast on RunningForm, which assumes every file dialog's form is this type. I should check that holds for any subclass.

Tests should run the dialog modally over a folder holding Sub, a.txt and b.dat. Typing a.txt and confirming must yield exactly that one path. Selecting b.dat in the list must fill the edit and be chosen. Typing Sub and pressing OK must enter Sub, show its single item and leave no files after cancel. Typing *.txt must keep the pattern in the edit and show two items.